Several test suites run over the real-executable fixtures, and each one repeats the same setup. Each loads version 1 and version 2 of the parameterised kind, skips with the reason when a cross compiler is missing, and names its instances with the same inline lambda. Some suites do this inside the test body, one wraps it in a macro, and one does it in SetUp. The copies are starting to drift in form. I want one shared way for these suites to get both versions and skip cleanly, so that a new suite over real executables needs no boilerplate.

Today EnsembleOverRealExecutables derives straight from TestWithParam<ExecutableKind>. Its single test declares v1 and v2, calls loadExecutable twice with GetParam().name, and skips with `why` if either load fails. The instantiation spells out a lambda that returns info.param.name. The label-numbering suite does exactly the same. The disassembler suite has its own load() helper plus a LOAD_OR_SKIP macro. The writers suite already does the load in SetUp into m_v1/m_v2. There are three variants of one idea.

The writers suite's form is the right one to generalise. Loading in SetUp means every TEST_P body starts with both versions ready, and GTEST_SKIP from SetUp skips the test body. So I'm moving that fixture into a shared header as RealExecutableTest, with protected m_v1 and m_v2. Each suite then becomes an empty subclass, which keeps its own suite name for gtest. The header will also hold a kindName name generator for INSTANTIATE_TEST_SUITE_P. The rejected alternative is a shared macro like LOAD_OR_SKIP. It hides a declaration and an early return inside the test body, and it doesn't cover the instance naming.

The paired load call itself is also duplicated in the non-parameterised fixtures that pin pe32, such as the malformed-patch fixture here and another one elsewhere. For those I'm adding loadBothVersions(kind, v1, v2, why) next to loadExecutable in the executable fixtures. It short-circuits exactly as the old `||` chain did, so `why` still carries the first failure. The shared fixture's SetUp should probably call it as well. In this file the ensemble test body now uses m_v1/m_v2 for building the patch, applying it, comparing the result, and checking that applying to v2 gives STATUS_BAD_CHECKSUM.

Behaviour must not change. Instance names stay the kind names, skip messages stay the loader's text, and the assertions are untouched. I need to include the new header in each converted file and build all of them. Then I'll check that the test list and names match what they were before, and that a build without a cross compiler still reports skips rather than failures.